Each time the sweep chart draws a "No core fits" band, the two line series that form the band's upper and lower edges are never freed when the band goes away. Replotting a sweep again and again slowly leaks memory. The edges should be released together with their band.

In SweepChart::plot, the band is built by creating two heap QLineSeries with no parent. They are filled with the from/to points at firstY->max() and firstY->min() and then passed to the QAreaSeries constructor. QAreaSeries does not take ownership of its upper and lower series, and nothing parents them. When the chart later deletes the area series, or removes and deletes it on a replot, the two edge series are left behind. Each redraw that hits a gap therefore leaks two objects.

The simplest fix is to create the area series first, parent both edges to it so Qt's object tree deletes them with the band, and then attach them with setUpperSeries and setLowerSeries. The other option is to delete the edges by hand wherever bands are torn down, but that spreads cleanup across the code and is easy to miss. I should check whether any teardown code already deletes these edges itself, since that would now be a double free. A test should replot several times and check that the edge series are destroyed along with the band, for example through a destroyed-signal count. It should also check that the band still spans from→to between min and max.